The struct that describes a child process to start is named like a complete specification, and every function that takes it calls its parameter "spec". It is really a bag of optional settings with defaults: environment, working folder, where each output goes, stdin, process group. Callers fill in only the fields they care about. The name should say that, and it should be the same at every use: the starter, the detached starter, the stdout helper, the job command builder, the restart path and the tests. Behaviour must not change at all.

Today `spawn` takes a `SpawnSpec` called `spec`. It resolves `program` on `path_for_lookup` or our own PATH, falling back to "/usr/bin:/bin". It opens pipes for outputs set to `Stream::Pipe` and opens /dev/null. It routes fd 1 and fd 2, with `err_fd` taking priority and an inherited stderr following `out_fd`. It also applies `cwd`, the own-group flag, the signal mask and defaults, and `env`, then calls `posix_spawn`. `command_stdout` copies the struct and forces a piped stdout, a null stderr, no explicit fds and no inherited stdin. `command_line` builds one with designated initializers, and `spawn_detached` starts the child and hands its pid to a reaping thread.

Nothing is broken. The trouble is the name. "Spec" suggests that the caller describes everything, but most fields have useful defaults. `job_command` sets five fields and leaves the starter to add `cwd` and `env`, and the restart path sets only `program`. Calling it options says that partial filling is the normal case. It also reads better next to code like `job_command`, which returns one and lets callers keep adjusting it.

I'm renaming the type and its parameters everywhere rather than adding an alias that keeps the old name. Every caller is inside the project, so a second spelling would only leave two names for one thing. For the same reason I'm renaming the variables along with the type, `spec` to `opts` and `spec_in` to `opts_in`. Otherwise readers would meet `SpawnOptions spec` and wonder whether the two names mean different things. The header's declarations of `spawn`, `command_stdout` and `spawn_detached` change in step. So do the job runner's `job_command` declaration and definition, the shell's restart, and the two job runner tests that build one, set `cwd` and `env`, and call `spawn`.

The edge cases are about not altering meaning while touching nearly every line of `spawn`. The field names stay exactly as they are, so `command_line`'s designated initializer `.program`, `.args` still compiles in declaration order. The `err_explicit` expression has to keep its exact form: `err_fd` if it is non-negative, otherwise `out_fd` when stderr is `Inherit`, otherwise -1. `command_stdout` still has to take a copy before overriding, because callers pass a const reference. The error texts stay "{program}: {system error}", as the header promises. A name clash is not a concern: the lambda parameter `s` and the local `p` are untouched, and `opts` shadows nothing in these functions.

The same sweep is probably tidying other helpers too. File reading is moving to a single `read_bytes` with an optional byte limit, and callers then prefix the path themselves. That work is separate from this file, though, and I'll keep this piece a pure rename.

Since behaviour is unchanged, the existing tests are the check. The job runner tests that stream a child and cancel it with its grandchildren must still pass with the renamed type. I'd like a small test that pins what `command_stdout` forces: its output is captured even when the caller asks for inherited output and an explicit `out_fd`, and stderr is discarded. A test that `spawn` with `err` left at `Inherit` sends stderr to `out_fd` would guard the routing expression I'm rewriting.